The shared state struct that every window gets a reference to mixes two kinds of things. One kind is what the open session is: the file channels, which shopping list and product list are open, their record counts, the merge file, the cached product catalog, the custom list count and the warning flag for the default product list. The other kind is per-window UI state such as filters, row tables and mode flags. Callers reach into the raw fields and keep counts and paths in sync by hand. I want the open-session data held together in one owned unit with its own accessors, so the UI state struct only carries UI concerns.

Today PANTMOD holds a FileChannels member built from the working folder. It also holds shoppath/shopcount, prodpath/prodcount, mergepath, customcount, defwarned and the ProductCatalog as plain fields. There is a small helper, openProductList, that opens channel 1 and sets prodcount. The other fields are set by whoever touches them: pantnew writes prodpath and defwarned directly, openNewList assigns shoppath and shopcount after opening channel 2, and the shopping panel bumps shopcount with += 1. Nothing ties a path to its count or to the channel it describes. The struct itself mixes "what file is open" with "what row is selected".

I want to pull all of that into a Session that PANTMOD owns by value and builds from the same working folder. Callers then go through session.files(), session.catalog(), productListPath()/setProductListPath(), shoppingListPath()/setShoppingListPath(), the count getters and setters, and setDefaultListWarned. Setters are a step up from raw fields even if they just store for now. They give one place to later enforce that a count matches its channel, and they let the session be tested without any window. I am keeping it a member rather than a second object passed to each window, because windows already take a PANTMOD reference. That way only the access paths change, not any constructors.

The getters for files() and catalog() have to return mutable references. The catalog is refreshed against the file channels, openChannel opens files through the session, and the fuzzer calls catalog().refresh(files(), …). The inline prodname/prodprice helpers stay on PANTMOD because they index recmap, which is row state. They just read through session.catalog(). The includes shrink to core/session.h plus numbertext.h. Things that relied on filechannels.h, filenames.h or productcatalog.h coming in through this header will probably still get them through session.h, but that needs checking. openProductList, mergepath and customcount move with the rest, so their users also need a look, including the custom list chooser and the import/merge code.

Edge cases: the increment in foodoncmdClick becomes a read-then-set, which behaves the same while there is one thread. The rollback in openNewList, which reopens the old shopping list on failure, must read the path before it is replaced, and setShoppingListPath is only called on success. Resetting to DataFile::DefaultProducts must still clear the warned flag.

Every caller of the old fields has to be ported: the file-opening helpers, pantnew, the shopping panel, the fuzz harness and anything else that touched catalog, customcount or mergepath. The fuzz harness already checks that productCount() equals the product file size divided by the record length after an import. That is the invariant to pin down. A unit test on Session alone should check that opening a product list sets the count, and that an open failure leaves the count at 0 with an error string available.